Generating the program folder's data (build, and applying a .pal file) writes each file through hidden temporaries. If a run is stopped partway, those temporaries can stay behind, and nobody tracks them. Callers such as the command-line invocation need a shared record of the temporaries in flight, so that an interrupted run can clean them up. The documentation should also say what state a stopped run leaves.

Right now `DataGenerator::build` and `applyPal` commit their `FileBatch` with a fixed `kOwnFolder` output that knows nothing of temporaries. In the writer, each temporary is made with `mkstemp` beside its place under a hidden `.name.tintwright-XXXXXX` name, and nothing records it. If the process stops before the renames, those files are orphaned and nothing can remove them. The writer is moving to a `Temporaries` object that makes and forgets these names. So the generator has to accept one and pass it through in the output it builds. I replace the constant with an `ownFolder(programFolder, temporaries)` helper that also sets `generatedIn` to the folder.

The pointer defaults to nullptr, so existing callers and tests keep compiling. I forward-declare `Temporaries` in the header rather than include it. The doc comment on `build` should state the guarantee: every file is written beside its place and renamed only once all are written. A stop before the renames leaves the old set. A stop among the renames leaves a mixed set that the next run completes. Tests should check that no hidden temporaries remain after a refused or failed build. They should also check that passing a `Temporaries` records names during a commit and forgets them afterwards.